Today the program looks for QUINTORA.INI only in its own executable folder. When it is installed system-wide rather than beside the suite, there is nowhere else to put the file. The program should also look in the user's and the system's configuration folders, checked in a fixed order. When the file is found nowhere, the message should list every place that was searched.

Right now TFormSNGPC takes a single configFolder and hands it through FormCreate to ReadSuiteConfiguration. That reads from that one folder, and if the file is missing it shows the "Arquivo QUINTORA.INI não encontrado…" message. A system install puts the executable in a folder the user does not control, so the form needs an ordered list of folders instead. I change the constructor and FormCreate to take a QStringList and pass it through. I keep a QString overload that delegates to the list constructor, so existing single-folder callers still work.

ReadSuiteConfiguration tries each folder in turn and stops at the first result that is not Missing, so a file that exists but cannot be read still gets reported. main should build the list from applicationDirPath: the program folder first, then XDG_CONFIG_HOME/quintora, falling back to ~/.config when the variable is relative, then /etc/quintora. Tests should pin down three things: the search order, the fallback for a relative XDG_CONFIG_HOME, and the full "Procurado em:" text listing each path.